The body written for the built-in style XFs is a bare 16-byte literal, so nobody reading it can tell what it encodes: which font, which format, which flags. It should state its fields plainly while the bytes written stay exactly the same.

StyleXfBody currently copies a constant 16-byte array into the RecordBody. The bytes are correct, but they say nothing of their meaning. Every workbook repeats this XF for its fifteen built-in style slots, so the record is worth reading at a glance. I want the body built from the same RecordBody writers the other bodies use, one 16-bit field at a time: 0, 0, 0xFFF5, 0xF420, 0x00C0, then three zeros. A short comment will say it is font 0, format 0, a locked style XF with the default colours.

Read as little-endian pairs, the old bytes give exactly these eight values, so nothing should change in the output. That depends on U16 writing low byte first, which I should confirm. A test should pin the 16 emitted bytes to the old sequence, and the workbooks must still read back through the existing readers.